Saving a large note in the reading area still holds the user up after the file is written, because the model it replaces, as large as the note itself, is freed before control comes back. That cost should move off the user's path so saving feels as quick as the write. The open/save benchmark also needs to measure saving the way the reading area does it: write the file, then keep the new model in place of the old one. Otherwise its save figure, checked against the 3-times target, does not describe what users actually wait for.

Today the benchmark times saving with `bestSeconds` and a lambda that builds a temporary `richtext::Document` through `ui::fromQt(opened)` and hands it to `writeInPiecesOrExit`. That temporary is destroyed at the end of the expression, inside the timed region, so each run pays for converting, writing and freeing a full model. The reading area does something different. After `store(edited)` succeeds it move-assigns into `m_stored`, which frees the previous model on the GUI thread while the user waits. `show` does the same when a note is read. For a note of several MiB that free is real work that happens after the bytes are already on disk.

In the reading area I route both assignments through one `keepStored`. It exchanges the new model into `m_stored` and passes the old one to a `platform::BackgroundRelease` member, which gives the memory back on its own thread. The benchmark must then copy that path, or its save figure measures something the user no longer waits for. `bestSeconds` cannot express this, because each run has to wait for the previous release before its start time is taken, and a lambda passed to it is timed whole. So I write a `measureSave` that starts with a converted model standing in as the stored one. Each run converts, writes in pieces, then exchanges and releases the previous model, the same way `keepStored` does.

Timing needs care. Each repetition calls `wait()` before taking the start time. That way a release still running from the previous run neither overlaps the next measurement nor gets counted in it. On the first run there is nothing pending, so the wait should return at once. After the last run one release is still outstanding when `measureSave` returns. I still need to check that `BackgroundRelease` finishes or waits for that work when it is destroyed, both here and when the reading area is torn down. The comment at the top of the file should now say that saving also keeps the model, and `<utility>` is needed for `std::exchange`.

The check after saving stays as it is. It compares the bytes read back from the file with `RtfWriter` output for `ui::fromQt(opened)`, so writing in pieces is still verified. A test should pin down three things: a save leaves the new model stored, the released model is actually freed once `wait()` returns, and repeated saves and shows never leave two releases running at once in a way that would make `wait()` miss one.